Structure definitions stay registered after the variable system shuts down. Because of that, a later start of the core still carries the structures of the run before it. After VornVariable::ShutdownVariableSystem, a fresh InitializeVariableSystem should start with no structure definitions, so that each run begins clean.

The test fixture's comment says that definitions stay registered for the whole test program. That is why each test names its own types, so one test's "Local" never collides with another's. It probably means the registry of structure definitions lives outside the variable system's lifetime, and shutting the system down leaves it alone. The same need appears elsewhere: Rill forgets its programs when initialized again, and the renderer releases its OpenGL textures at shutdown. The variable system should behave the same way, so I make the shutdown clear the registered structure definitions.

I could instead clear them at initialization. But I want the comment to describe the lifetime as ending at shutdown, and shutdown is where the other state is torn down, so I clear them there. I rewrite the fixture comment to say this. The new test pins it down. It defines "Run", asserts that FindStructureDefinition finds it, then shuts the system down and initializes it again, and expects a null lookup. I still need to check that nothing looks up definitions during or after the shutdown.